The headless poller's journal words port problems in several ways. Open failures read "Error 8010: Port 1 (...) cannot…" and reconnects read "reconnected to …". Every line about a port should start the same way, "port N (DEVICE): …", with any error number moved to the end. That way one prefix finds all of a port's lines, and the kiosk guide's sample journal matches what the program really prints.

Today HeadlessRun passes the engine's texts through unchanged. An open refusal comes out as "Error 8006: Port 1 (/dev/null) is not a serial port", and "in use" comes out as "Port 1 (…) is in use by another program". A lost device is the reason plus "trying the same device again at each poll", and a reconnect is "reconnected to" plus the device. The fault watch already uses the head "port N (device)", so I keep that head from begin() and reword every port line with it. I do this at the one place the messages reach the journal, not in the engine, because the window's notices rely on the engine's sentence wording. The rewording strips a leading "Error NNNN: " and the head, matched without regard to case. It then strips the join that follows, one of ": ", " is ", ", " or " ", and adds "(error NNNN)" at the end. The reconnect text carries its settings after the head, so I cut the head off that and keep the rest, which gives "reconnected, 9600, E, 7, 1".

The open-failure cases in this test move to the new wording: "port 1 (/nonexistent-kora232): cannot", "not a serial port (error 8006)" and "in use by another program (error 8010)". The journal-priority test should pin the lost and reconnected lines. A further test should drive the simulator through its faults and check each line of the kiosk guide's journal sample against the real stderr, with port and numbers normalised. That guide sample needs rewriting to match.